The simulated device's test knobs can add latency, script replies and inject faults, but they cannot make the device hang. We need a knob that makes the device stop answering for a set time, or indefinitely, while it still accepts requests. Ending it should drop the requests it held rather than answer them late. It must be settable through the control message and reset by a clear. Without it, client time-outs and recovery from a device that goes silent cannot be tested.

TestKnobs today holds latency, scripts and faults under one mutex. Apply parses the control JSON, and Clear resets everything. Latency only delays a reply. Nothing holds a request open past the client's time-out, and nothing tells a handler to drop its request rather than answer it. I add a hang deadline, optional and set to time_point::max for a negative value. It is set from a `hang_ms` integer in Apply, and Apply rejects non-integers the same way it rejects a bad latency_ms. A value of zero ends the hang.

Handlers call WaitWhileHung after journaling. It waits on a condition variable. Stop sets only an atomic flag, probably from a signal handler, and nothing notifies the waiter, so the wait runs in 50 ms slices and checks `released_` each time. The outcome is decided by a counter of ended hangs, taken before the wait. If a hang ends while a request is held, whether through zero, a new hang, Clear or a release, the function returns false and the handler drops the connection. A new hang also ends the old one first, so requests held earlier are dropped and do not carry over into the new one. If the deadline simply passes, the request goes on normally.

The server side has to call ReleaseHeld on stop so the workers can end. Going offline sets the hang to zero for the same reason. Tests should check three things: a finite hang lets a request through once it expires; ending or replacing a hang drops the held requests; and a non-integer `hang_ms` is rejected with its message.